Readers now fetch a scaled integer column (a NUMERIC or DECIMAL kept as a 64-bit integer, read as a decimal when 64-bit integers are not enabled) straight from the row. Its decimal record must be byte for byte the one the record store path gives, and nothing checks that. Comparisons, hashing or export of the record could drift, for example in the number of places, in zero, or at the ends of the range, without any test failing. We need a unit check that every fetched scaled integer, at every scale a column can have, gives the canonical decimal record.

The column plan's Int64AsDecimal form turns a raw 64-bit value and a scale into a TBcd through IntToBcdScaled. The server-level comparison against GetColumnData covers only a handful of row values. The existing ScaledIntegersToBcd test checks a few specific records and the rounding of too many places. It does not say that the result is the same record that the decimal routines produce from the value's text. I want that stated as a property, since the text path through Bcd::StrToBcd is the reference the rest of the code treats as canonical. Two records with the same value but different precision or sign bytes would still break a memcmp-level equality.

So I build the expected record from text. For each value I print the digits, pad with leading zeros when the value has no more digits than the scale, insert a '.' scale places from the right, add a minus sign, and compare the result with IntToBcdScaled byte for byte using memcmp. The values are each power of ten that fits in int64, its neighbours, p*7+3, both signs, and the int64 maximum and minimum. The minimum's magnitude is taken through uint64 so negation does not overflow. Scales run from -1 to 21. A negative scale is treated as no places, so the text is the bare integer. The widest case, 19 digits at scale 21, stays well inside a record.

Zero is the one case I compare differently. The text "0.000" could keep places in the record, but the plan should hand back the plain integer zero at any scale, so I compare it with Bcd::IntegerToBcd(0). A SCOPED_TRACE with the digits and the scale makes any failure readable. If IntToBcdScaled disagrees anywhere, it needs fixing to match.